The transfer-timeout test in the URLConnection tests changes the process-wide default timeout and restores it only on the success path. When a QCOMPARE or QVERIFY between the change and the restore fails, the test returns early and leaves the default altered. Later tests then run with the wrong timeout. The original default should be restored whatever happens.

The test saves URLConnection::defaultTimeoutSeconds() in a local and then overwrites the global value, which is 1 when seconds is 0 and MustComeSeconds otherwise. It sends the request, checks that exactly one QNetworkReply child exists with a transferTimeout of 1000, and waits on the error spy. Only after all of that does it write the saved value back. QCOMPARE and QVERIFY return from the function when they fail. So if the reply count or the timeout check fails, the restore is skipped and the modified default leaks into every later test in the run. The existing trick of storing the wait result in a bool before restoring covers only the wait, not the earlier comparisons.

I'll take the original value inside a qScopeGuard lambda capture and write it back when the guard is destroyed. That covers every exit path, so the stored bool can go and errors.wait can sit directly inside QVERIFY. A failure on any comparison should now leave the default untouched for the tests that follow.